Authenticode verification accepts SHA-384 and SHA-512 for signer and timestamp signatures, but it rejects any image digest that is not SHA-256 as a weak algorithm. As a result, validly signed PE files that use SHA-384 or SHA-512 fail. Those digests should verify end to end. SHA-1 and MD5 should still be refused.

Right now, CheckImageDigest hard-codes NID_sha256 and EVP_sha256(), so an image whose indirect data uses SHA-384 or SHA-512 returns kWeakAlgorithm. VerifySigner uses a different approach. It calls EVP_get_digestbynid to get the EVP_MD and then, separately, IsStrongDigest for the allow-list. That leaves two places that decide which digests are acceptable. I'd rather have one function that maps a NID straight to its EVP_MD for SHA-256, SHA-384 or SHA-512 and returns null for anything else. Both CheckImageDigest and VerifySigner can use it. Calling it also removes the runtime name lookup, and the null check serves as both the "weak" test and the "unavailable" test. IsStrongDigest stays as a thin wrapper, because other callers, probably the timestamp check, may still need a bool. I'll check those callers.

The header needs openssl/evp.h, and the image-check file needs to include the header that declares the function. The tests should pin down the following: SHA-384 and SHA-512 signatures verify as kValid, including on PE32+. A SHA-384 image with a flipped code byte returns kBadDigest, which proves the stronger digest is actually computed. SHA-1 and MD5 still return kWeakAlgorithm.